Several test source files have drifted from the project's formatting style. Their include lists are out of alphabetical order: in the CLI commands tests, "base/filestamp.h" sits among the storage headers. Many assertion lines also run past the column limit, which makes them awkward to read in side-by-side views. A formatter pass over these files should leave nothing to change, and neither the behaviour nor the expected strings of any test should change.

The CLI commands test file includes "base/filestamp.h" after "storage/lists/clients.h" instead of beside "base/datalocations.h", so the include block is not sorted. Several of its assertions are also single long lines. The Windows-style /DATADIR test has one Out.startsWith check that concatenates two QStringLiteral pieces around the folder path. The bad export format check and the settings-defaults check each build an expected output from the folder or file path plus multi-part literals, and their continuation lines line up under the wrong operand. The AdminSettings and PersonalSettings tests also have unsorted includes, and the ExportEngine, AdminSettings and PersonalSettings tests all have over-long initialiser lists, EXPECT_EQ calls and SetFields calls. So this is a whole-suite tidy and not just this one file.

The cause is simply that these lines do not match the layout the formatter would produce. I do not want to change any wording in the tests. I only want to re-layout the code the way the formatter would: sort the includes alphabetically, break long calls after the opening parenthesis or at a binary plus, and indent continuations consistently. I could shorten lines in other ways, for example by pulling expected strings into local variables or adding helper functions. That would change the shape of the tests and make review harder. Letting the layout follow the formatter's own wrapping keeps the change purely mechanical, and later formatter runs will agree with it.

The risky part is string content. Where an expected message is split across adjacent literals inside one QStringLiteral, such as "...cannot be used; " followed by "15 is used instead\n", I must keep every character and every space at the split point. Only the whitespace between tokens may move. Likewise, the order of the "file +" prefixes and the literal pieces in the settings-defaults expectation has to stay exactly the same, because Out is compared for equality. Moving an include is usually harmless. But if a header quietly relied on "base/filestamp.h" being included before it, the new order would expose that as a build error. That would be a real fix to make in the header, not something to work around by ordering includes.

Beyond the CLI tests, the same treatment has to go to the export engine, admin settings and personal settings test files, so that the whole test tree comes out clean under the formatter together. I will check the remaining test files the same way rather than assume they are already tidy.

No new test is needed. The existing tests are the check. They should still build, and every one should pass with the same expectations as before, which shows that no literal text moved. A rerun of the formatter over these files should report no further changes. That confirms the layout matches the configured style and is not just close to it.